The WAV extraction tool fills each piece of the output buffer with zeroes just before the source overwrites it. A long extract therefore makes one more pass over memory than it needs. If memory runs out while the buffer grows, the tool fails uncontrolled instead of saying so. I want the PCM read straight into uncleared room, each byte written once. Running out of memory should end in a plain "out of memory" message. The output should go through the project's commit-or-abandon file writing, so a failed write reports its reason and is cleaned up rather than half done.

Today the tool builds the whole WAV in a std::vector. It starts with the header's bytes and reserves ahead for the stream, capped at 256 MiB because a damaged header may claim more than it holds. For each piece it resizes the vector up by `want`, has `source.Read` fill that tail, then shrinks back to what actually arrived. The reserve saves reallocation copies, but `resize` value-initialises the new bytes. So every piece is zeroed and then overwritten at once, and that clearing pass is pure waste. Growth past the reserve, or a failed reserve, ends in an exception instead of a clean message. The finished buffer then goes to `Tool_WriteFile`.

Vector offers no portable way to grow without clearing. So I plan to hold the buffer as a raw `malloc` block with a separate `size`. I compute `room` once: the header plus the bounded stream length plus one byte. When `end` does not pass `start`, the stream part is zero, so this also covers an empty range. The extra byte is for RIFF's pad byte, so padding an odd data length can write `file[size++] = 0` without another grow.

The bound can be exceeded, because the cap means a stream longer than 256 MiB reads past the initial room. So before each read I check `size + want + 1` against `room`. If it would not fit, I grow with `realloc` to the larger of double the room or the exact need. A failed `realloc` leaves the old block alive, so I free it myself before nulling `file`. The loop condition tests `file` as well, which makes a failed first `malloc` skip reading entirely. After the source is closed, a null `file` becomes "out of memory". A read failure frees the buffer before taking the existing read-error path, so no route leaks.

For the write I move to the ToolOutput API: open, write the whole buffer, commit. On any failure I abandon it and report `output.error` after the output path. I free the buffer before checking the result, since neither branch needs it afterwards. The ToolOutput object is declared static because it is large, and I would rather not put it on `main`'s stack. That needs `platform/tool_output.h`, and `<cstdlib>` for malloc. I still need to look at whether the std::vector include can go.

The header handling keeps its logic. `data` is the byte count behind the header before any pad, and `WavHeader_Make` gets it. `riffLength` is the final size, pad included, less `kRiffChunkHeadBytes`, and the header is copied over the front of the buffer. The piece floor of `kAdpcmBlockPcmBytes` stays, and a short delivery still stops the loop, so a source that ends early yields a shorter file.

Tests should pin down several things. An odd data length gets one pad byte, excluded from the data length but counted in `riffLength`. A range with `limit` set stops exactly at `start + limit`. A start at or beyond the end gives a header-only file. A stream larger than the initial room should come through intact, which exercises the growth path. A source that reports a read failure should leave no output behind. An unwritable output path should report the ToolOutput error text, and that failed write should probably leave no partial file.